Starting a host program hangs when another thread is blocked reading standard input, for example when a script arrives on a pipe. Starting a program should never wait on a reader of standard input. The fix must still keep buffered output from being printed twice by the forked child.

Before forking in StartHostProgram, and before the self-exit in TerminateProcess, the code calls std::fflush(nullptr). That flushes every open stdio stream, and it takes each stream's lock to do so, stdin included. If a thread sits in fgetc on stdin, for example reading a script from a pipe, it holds stdin's lock, so the flush blocks until a byte arrives. The program start then waits on that input. RebootUnit has the same pattern. What I actually need from the flush is to keep pending stdout and stderr text from being duplicated in the child after fork. So I'll add a shared FlushStandardOutput next to RebootUnit that flushes only stdout and stderr, and use it in all three places. The trade-off is that other stdio output streams are no longer flushed at these points; that still needs a look.

The test redirects fd 0 to a pipe and parks a thread in fgetc(stdin). It then creates a process asynchronously and expects it to return within a bounded wait. Afterwards it writes one byte so that both the reader and a stuck start can finish, and it restores stdin.